The monitoring status can only be computed for one application of a stored server at a time. Now that the server can be scanned across all its applications, monitoring needs a single status covering every application, one that names how many are running. This lets one check watch a whole server.

Today the header offers StatusOfCheck, which builds a MonitorStatus from one ScanState and one application name, against the given MonitorThresholds. Elsewhere in the project, check and watch are gaining an all-applications mode that scans a server reached by path. That scan yields an AllApplications holding one scan per application, each with a log_found marker and a state. The monitoring output has no matching whole-server form. The natural alternative would be calling StatusOfCheck per application and leaving callers to merge the results. That would scatter the merging of states, counts and thresholds, so I declare StatusOfServer taking the whole AllApplications and the server name. This is also why status/all_apps_scan.h is included.

In the comment's example, the summary reads "running in 2 applications of Demo". An application without a log contributes nothing, matching how the server watch treats it when deciding it is done. A test should pin down that mixed log/no-log input counts only applications with logs. It should also check that thresholds apply across all of them, and that the text names both the running-application count and the server.